The venue list and the showings list for a movie still offer showings that can no longer be bought. The venue list only drops sold-out times, and the showings list drops nothing. Both should list only showings a user can still buy: not sold out and not yet started.

Right now placeList adds a showing's starttime to a venue's times whenever soldOut is false. playList pushes every showing that schedule().showings returns for the movie, date and venue, so sold-out and already-started showings both reach the app. The schedule now gives each showing a startsAt, so "already started" can be checked. I want one rule for "still on sale" that both handlers share, instead of adding a time comparison to each. That rule is onSale(now) on the showing, replacing the bare soldOut test in placeList and acting as a skip in playList.

For now I'll read the clock from state.orders().now() and not the system clock. That is probably the clock the order book already uses, so tests can move time around. I read it once per call, before the loop.

I still need to check how onSale treats a showing that starts exactly at now. In placeList, only the times list changes. The lowest-price scan stays as it is.

Tests should set the clock between two showings on the same day. playList should then return only the later showing, and placeList's times should leave out the earlier one. A sold-out showing should be missing from both.